A written score should play exactly as written, but passages marked for ornaments still come out with generated melody and bass variations. The note-table tests also still cover development tools the scores no longer want. Those ornaments should go, so each passage's bass and melody are copied as written.

Some mistakes in a score also need clear, located errors:
- a passage longer than a pattern can hold,
- more pad voices than fit before the bass channel,
- a scale note that isn't a note, which should name the passage it's in.

A passage should also be able to detune its pad and carry its level through to the tune.

Right now `perform` builds each passage's lines and, when `ps.ornament` is set and a scale is given, runs the bass through `varyBass` and the melody through `vary`. Both are seeded from the passage index (`index * 7919 + 17`). That is one reason this file needs develop.h. Scales are checked by calling `transposeScale(ps.scale, 0)` only for its throw. The score is meant to be played as written, so I'm removing the ornament path completely. The bass line goes in as `ps.bass`, and the melody goes through `sing(ps.melody)` unchanged. The seed goes too, and the header comment loses "the ornaments".

Without develop.h I still need the scale to name real notes. I could keep the header just for `transposeScale`, but that ties this file to tools we are dropping. Instead I check each word of `ps.scale` by handing `pitchNote` the word with "4" appended. That makes a bare note name into a pitch it can parse. I catch its `runtime_error` and rethrow with `where + " scale: "` in front, so the writer learns which passage has the bad scale. The old call gave no location. An empty scale has no words and passes, as before. The existing rule that a melody needs a scale stays as it is.

Two limits are currently left for something further down the line to hit, probably less clearly:
- A pattern holds at most 256 rows, so once `rows` is known I throw if it exceeds 256. The message gives the count. Exactly 256 is allowed.
- The pad starts at `kPad` and takes `score.padVoices` channels. If that count exceeds `kBass - kPad`, the pad runs into the bass channel. I reject it, and the message says the pad has channels 2-4.

The voice-count check is a score-level fact tested inside the passage loop. It therefore fires on the first passage, carries that passage's name, and runs even if the passage has no chords. That is acceptable, because the setting is wrong for the whole score anyway.

For the pad, when `ps.padDetune` is non-zero I append "+" and the amount to the pad instrument name before calling `chords`. I still need to check that whatever resolves instrument names reads that suffix as a detune. Each `Section` now also receives `ps.level`. Both fields need to exist on the passage and the section. The note-table tests for `transpose`, `vary` and the other development tools go away along with the include.

Tests should pin down the following:
- A 257-row passage throws and a 256-row one does not.
- A pad voice count past the bass channel throws.
- A bad scale word produces an error naming the passage.
- A passage with `ornament` set now yields its melody and bass unchanged.
- A non-zero detune shows up on the pad line's instrument name, and a zero detune leaves the name bare.